When the folder that holds the lock files cannot be made, for example on a read-only disk or because a plain file sits where the folder should be, the run stops with a vague "lock file not found" style error. The error should instead name the locks folder and give the real reason, so users can fix the setup.

Today MakeLockDirectory returns nothing. It walks the path, splitting at both slash kinds on Windows, and calls CreateDirectoryW on each prefix, breaking once the search runs past the end. Every answer is thrown away, so when the final folder cannot exist, the only thing that fails is the later lock file open. That failure talks about the file and not about the folder. I'll keep the parent loop best-effort, because a drive or share prefix and parents that already exist fail harmlessly. The last folder then gets its own CreateDirectoryW call. If that call is refused, I capture LastError right away, before GetFileAttributesW can overwrite it. If the path turns out to be a directory after all, it already existed and the result is Ok.

The POSIX twin changes the same way, capturing errno before stat. The header makes the function [[nodiscard]] Status. SiteRunLock::Acquire keeps the result and returns it only when taking the lock also fails, so a busy lock still shows as busy. A test puts an empty file where locks goes and expects the message to contain "locks: ". The busy case must now remove that file first.